Reading and writing data snapshots is not safe under load. A page can request a large snapshot many times at once, and every read loads its full text and answers with it. Memory can then grow far past what the process allows for answers in flight. Two writes of the same domain at the same revision can also finish in either order, so the domain may keep the older text instead of the one sent last. Reads should wait until the answers in progress leave room, without stalling other commands. Writes should take effect in the order the page sent them.

Right now `data_backup_read` and `data_backup_write` both go through `on_blocking_pool`. Each request becomes a task on the blocking pool that calls the store and settles the answer. For reads, nothing limits how many snapshot texts are held in answers at once. A 20 MB snapshot read repeatedly keeps 20 MB per answer, and probably more for the serialized form. For writes, the order in which tasks reach the store depends on when each body finishes being read and when each task gets scheduled. A large first body can lose to a tiny second one at the same revision.

For reads, I want each one to reserve its share of the application's answer budget before it loads the text, and to give that share back when the page drops the answer. A mutex or counting semaphore inside the task would be simpler, but it would park blocking-pool threads while they wait. Those threads are what other commands need. So the read first works out how much room it needs. If that fails, it rejects at once. Otherwise it registers a reservation that runs the actual read once room is free. That ordering matters for the edge cases. A missing hourly file must answer "read:entity not found", and a file name that does not match the domain must answer "invalid file", both without ever queuing. The budget also has to drop its waiters when the loop ends, so nothing stays pending forever.

For writes, a per-domain lock inside the task would still let tasks take the lock in arbitrary order. Dispatch order is only known on the main thread, when the command arrives. So a write takes a turn for its domain there, starts its task, and the turn ends when the store write finishes on the blocking pool. If the arguments lack a string domain, no turn is taken and the command fails through its usual argument errors.

In this test file I need a small fixture that owns a temporary folder. Its setup manages a `data_backup::DataBackup` rooted in a "data-backup" subfolder, with the dispatcher as invoke handler. It also gets a helper that reads a domain's current text back. That needs the data_backup header.

The read test should write a 20,000,000-byte snapshot and check the two error cases first. It then reads once and checks that the budget holds more than twice the data size. A second read should be seen waiting, with exactly one waiter. While it waits, `data_backup_status` must still answer, and the second read's future must still be pending. After the first answer is dropped, the second completes with the full text, and once it is dropped the budget holds zero. The write test first commits revision 7. It then holds body reads over 100,000 bytes, sends a 900 KiB write followed by a tiny "later" write at revision 8, and releases the reads. Both writes should answer "ok", and the current text should be "later".

One existing expectation also moves. Request bodies now seem to be parsed by the body reader, which caps how many plain values a JSON body may contain. The oversized `backup_import_chunk` sent as a JSON array of 4,194,305 numbers is therefore refused before the command sees it. The expected error becomes "more than 1000000 plain values" instead of "bad-chunk", and I'll add a note explaining why.